In lines mode, `curl -u-` writes each answer only after every earlier request has been answered, and it says nothing while a PUT uploads. A caller driving several connections needs answers as soon as each request ends, labeled by request, plus upload progress. This should be available through a new `--as-answered` option.

The arguments struct holds the lines-mode settings: `lines`, `connections`, `digest`, `verbose` and the stall seconds. Today `writeReplies` drains `_replies` strictly from `_nextReply` upward, so one slow request holds back every answer after it. I will add an `asAnswered` flag to `ToolArguments`, defaulting to false so the current behavior stays as it is. `read` sets it on `protocol::AsAnsweredOption`, and `main` passes it into `RunOptions`. I will also update the usage comment at the top of the struct to match the new usage text.

In the run, answers are written as they arrive, each preceded by an answer line carrying its request number. A transport failure (a result other than `CURLE_OK`) is still held until it reaches `_nextReply`, so a dead server is reported by the first request it broke. Progress lines for running PUTs go out at most once every 200 ms. A test should check that a later request's answer can come first and is labeled with its number, that a failed request is not reported ahead of earlier ones, and that the output is unchanged when the flag is off.